In the 2D cross-section view the thickness heatmap only puts a data-point indicator dot on samples that already have fit results. Listed points that are still waiting, or were never fitted, are invisible there, so a user cannot see the full layout of a map or which places are still open. The heatmap should mark every listed, enabled point, fitted or not, at the place the list gives it. The Fit Status map keeps showing only points that have finished. The GUI tests need to describe and check this behaviour.

The GUI tests currently treat the thickness heatmap as holding one dot per fitted sample. `showThicknessMaps` waits for `kFittedCount` dots by default. The indicator toggle row, the positioning-mode row and the exclusion rows all compare against `kFittedCount` or `kFittedCount - 1`. `gridPlacesOfFitted` gives the Batch grid places of only the fitted rows, and `checkMapsPlacePointsByTheList` uses that one list for both the thickness map and the Fit Status "Finished" curve. Once the heatmap marks every listed point, each of these expectations is wrong. The counts should become `kSampleCount`, or `kSampleCount - 1` when one sample is excluded.

For the place check I generalise the helper into `gridPlaces(screen, onlyFitted)`. It uses the same ceil(sqrt(n)) column rule and the same sorting, and only skips the fitted filter when asked to. The thickness map is compared against all places and the Fit Status curve against the fitted ones. This keeps a single definition of the Batch layout, so the two maps cannot drift apart because of a copied formula.

The live-show row needs real rethinking. It used to push a status through `ViewsProbe::addStatus` and then confirm the dot count stayed at `kFittedCount`, proving the map was not redrawn while live show was off. With every listed point already dotted, a new result no longer changes the dot count, so that signal is gone. I need something that does change when the map is rebuilt. The top of the spectrogram raster does, because the map's extent follows the points that carry values. A small helper, `mappedTop`, reads the Y interval maximum of the first heatmap's spectrogram. It returns 0.0 when there is no heatmap or no raster yet, so a missing map fails the comparison instead of crashing. Before the update the top is 0.004. The result goes to "Map_0_X_5000_Y", the first sample of the last row, which lies beyond the rows the map was built from. After a redraw the top should therefore read 0.005.

I also want that result to come the way a live run's results come, not by writing a status straight into the view. So I post a `ResultUpdate` through `ApplicationGUIRunsProbe::postProgress`, with a chi2 and a Thickness_1 value. I then fire the flush timer repeatedly until the sample's status is Finished and no flush continuation is armed. This makes sure the result is actually stored, not still queued, before I assert that `mappedTop` is still 0.004. Without that wait the "no redraw" claim could pass only because nothing had arrived yet.

Turning live show back on should then trigger a redraw. I wait with a timeout for the top to reach 0.005 and check that the dot count equals `kSampleCount`. The tests should pin down four things: all listed points get dots, an excluded sample removes exactly one dot, Batch places match the list order for both maps, and stored results are held back from the map until live show is re-enabled. The production side, meaning the heatmap drawing and the probe class with its `status`, `fireFlushTimer` and `flushContinuationArmed` accessors, has to exist to match this. I still need to confirm that header and its friend access.